The housekeeping tests keep a file-level constant named kLoopback that holds only the list of addresses to bind, 127.0.0.1 alone. The name reads like a single loopback address or endpoint, not a vector used to fill the udp_addrs option. It is also a generic enough name that it may clash with, or be confused with, a loopback definition elsewhere in the test code. The tests should use a name that says plainly it is the list of bind addresses, so they read clearly and stay clear of any shared name. Test behaviour must not change.

The test file defines kLoopback as a const vector of boost::asio::ip::address holding one entry made from "127.0.0.1". Every Housekeeping test passes it as the udp_addrs field when it calls make_node. These are the first-pass/cancellation test, the zero-interval fallback test, the failed-pass retry test and the bindings-get-readers test. The comment above it says the point is to bind only the loopback address, whatever interfaces the machine has. The value is correct. The trouble is the name, which describes one address while the object is a collection. A bare kLoopback is also the kind of name a shared test helper or fixture header might define too. I would still need to check whether such a definition exists or is planned before I call it a real collision, but a more specific name avoids the risk either way.

I am renaming the constant to kLoopbackAddrs. The suffix matches the plural udp_addrs field it feeds, so each make_node call reads naturally. I considered moving the constant into the fixture as a member, or making it a helper function. Both would churn more code for no behavioural gain, and a namespace-scope const is already what the tests depend on. I am leaving its value and the comment as they are.

Every use has to move with the definition, or the file will not compile. I count four make_node calls, and I will search the rest of the file for any other reference to kLoopback before finishing. The fields given alongside it stay untouched: housekeeping_interval as kHour, 0 or 1, and bound set to false. No new test is needed, because this is a rename. What counts is that the existing tests still build and still bind only to 127.0.0.1, so their results do not change.